When a launcher finishes an update on its own, the install never completes. Its old image and libraries sit in the backups and are still in use, so they cannot be deleted. Finishing should still reach the end and clear the journal, and those old files can stay until a later install.

Right now removeLeftovers deletes backup_ first, then stage_, then the journal, and it returns false as soon as a tree fails to go. A launcher that completes its own update is still running from the old files that now sit in backup_. Windows-style locking keeps that tree from being removed, so finish() fails, the journal stays, and the next run keeps taking up an install that is in fact done.

I'll remove stage_ first and keep that failure fatal. Once every file is in place, a leftover backup is only clutter. So a failed removeTree(backup_) only logs that the old files stay until the next install, and the journal still gets deleted. Logging and carrying on is better than retrying or deferring the deletion, because the journal only needs to outlive the moves. The stage creation in the next install probably clears the old backups, and that still needs checking. The cut-off test's last point now means "moved, stage gone", and its failure message should print the launcher's log.